Building the scan index after a walk spends noticeable time sorting each folder's children. build() sorts four per-folder lists: child folders by name, files by name, and the display orders by size. It does this hundreds of thousands of times on a large tree, and most of those lists are tiny or already in order. Every sort pays setup and allocation costs that dominate for lists this short. I want index building to get cheaper on large scans. The resulting orders must stay exactly the same, with ties between equal sizes still kept in their prior relative order.

Right now build() groups folders and files by parent into CSR ranges. Then, for every folder, it calls std::stable_sort twice on the name-ordered child ranges and twice more on the size-ordered display copies. std::stable_sort typically tries to get a temporary buffer on every call. With one call per range per folder, a big tree means a very large number of small allocations. Most of them cover ranges of zero, one or a handful of elements, and many ranges are already in order. The walker now sorts each listing's batch by name on its worker thread before adding it, so the name-ordered lists should usually arrive sorted. That makes the build-time name sort mostly a check.

I will put a small helper, sort_list, in the anonymous namespace. It returns immediately for ranges shorter than 2 or already sorted under the comparator, as judged by std::is_sorted. For ranges longer than 32 it still defers to std::stable_sort, because insertion sort's quadratic cost would hurt on large folders. For everything in between it does an in-place insertion sort. That sort only shifts an element left while less(v, prev) holds, so equal elements never pass each other and the result stays stable. Stability matters most for the display order. Sizes tie often, and the tie order has to remain the by-name order copied from children_by_name_ and files_by_name_.

The obvious alternative is to drop the name sorts entirely now that the walker pre-sorts. But build() takes a RawScan that may come from other sources, and group_by_parent has to preserve per-parent insertion order for that shortcut to be correct. The is_sorted check costs a linear pass and keeps the code correct however the raw scan was filled. Another option is one global sort keyed by (parent, name), but that would mean restructuring the CSR layout for little gain.

There are a few edge cases. Empty and single-element ranges are skipped. The comparator for the display lists is a strict greater-than on size_bytes, so is_sorted still treats equal sizes as in order. The insertion loop stops at begin, so it never reads before the range. The 32 cutoff is a tuning constant, not a correctness boundary. Both paths produce the same stable order, so it can move without changing results. Other changes go with this one: the walker has to sort its batch by name before recording, and its per-worker reusable buffers are what spare it fresh allocations for each folder. Whether every producer of RawScan adds folder listings in name order still needs a look, but correctness does not depend on it.

A test should build an index from a raw scan whose children arrive out of name order, and check that children_by_name_ and files_by_name_ come out sorted. It should check that the display orders are descending by size, with equal sizes kept in name order. It should cover folders with more than 32 children as well as fewer, so both paths run, along with empty folders and folders holding one entry.